A camera's SDK grabber is called from more than one thread: its ports, its stream, the device close and the unload. The SDK keeps one last error per grabber, and every call sets or clears it. So when a call fails, the error it reports can belong to some other thread's call. Grabber access needs to be serialized so that each failed call is judged by its own error. The stream-format handler tests should exercise the grabber the way production code now holds it.

Right now this test fixture owns a plain VidorraLib::Grabber, opens it directly and passes its address to StreamFormatHandler. Production code now wraps the grabber in VDGenTL::SharedGrabber. Its step and call run under a non-recursive call lock, so a call and the error check that judges it form one unit. The handler is built over the wrapper, so the fixture has to own one too. I'm changing the member to a unique_ptr to SharedGrabber and doing the open as a single step through the raw grabber. The handler is then constructed from grabber.get().

I could add some accessor that hands out the raw grabber, but that would reopen the unguarded path the wrapper exists to close, so every use goes through step or call. Sibling tests have to follow the same pattern. They also need a case pinning that a format the SDK changes while its list read fails answers that failure instead of stale data.